In a wide main window, the last status-bar panel does not extend to the right end of the bar. Long segment text such as "Feed: 3000.000 mm/min  Length: 94.263 mm" gets clipped even though there is empty space beside it. The last panel should fill the rest of the bar, starting where the panel before it ends, and it should keep doing so after the user resets the panel widths.

At present the status bar probably lays out every panel, the last one included, at a fixed width. An existing test checks that "StatusPanel5" is 50 pixels wide, and that would explain why a long segment string is cut short when the bar is 1200 pixels wide. I want the last panel to stretch. Its left edge should stay set by the right edge of panel 4, and its right edge should sit at bar->width() - 1. The existing test's width check on panel 5 then no longer holds and needs to move to a panel that keeps its fixed width. Panel 0 at 135 looks like the right choice.

The test I plan to write resizes the window and sets panel 5 to a real feed/length string. It then checks that the last QLabel's geometry().right() equals bar->width() - 1 and that its width is at least the horizontalAdvance of the text. A right-click near the right end probably resets or changes widths, so after that click the test checks again that the last panel starts at panel 4's right edge + 1 and still reaches the end of the bar. That covers the case where the layout is recomputed.